`sefgen run` tells me too little. When the library rejects a record or accepts it with an observation, I only get a count at the end and have to dig through the error report to find which batch line caused it. I want one line per message, with the batch file and line number. I also want a quiet mode that prints only the summary.

Batches exported in arbitrary order trigger the library's "Quebra de sequência" observations. I want `--ordenar` to call the lines type by type, in the order the SEF file expects.

Some other things are wrong today:
- A line with fewer fields than the record takes is refused. The missing trailing fields should be treated as empty.
- A misspelled record name should get a suggestion.
- The summary should list only the files that were actually written.

Today `run` reads the batch in one loop. The error lambda `bad` clears a `clean` flag, and a `rejected` counter is incremented whenever `callRecord` returns nonzero. Nothing asks the library what it said about each call, so `Mensagens_Registro` is never read. The field check demands `fieldCount() == arguments`, which refuses short lines. The closing summary always prints all three paths, even when no error report or no SEF file was produced. The unknown-name message gives the raw name with no hint, and in cp1252 mode that name is not even converted for the terminal.

I want the per-line work to live in one place that both modes can share. That means a small class holding:
- the export index
- the `BatchLine`
- the argument array
- the message buffer
- the counters: calls, rejected, observed, bad lines

Its `read` validates a line and returns the export. Its `call` fills missing trailing fields with a pointer to an empty string. The call then reads `Mensagens_Registro`, enlarging the buffer and asking again when the answer does not fit. Each message goes to stdout prefixed with `batch:line: name`. A message starting with a minus and a digit is an error; anything else on a rejected call is labelled as an observation. A call with messages that is not rejected counts as observed. Observed calls do not change the exit status; only bad lines and rejections do.

For ordering, sorting in memory would hold the whole batch, and batches can be large. Re-reading the input once per type fails when the batch is not a regular file, which the `S_ISREG` check suggests is possible. So in the first pass I store each accepted line in a per-type temporary file, with its original line number and text. The file is unlinked right after `mkstemp` on POSIX, or opened with the delete-on-close flag on Windows. Types outside `ordemDosTipos` fall into the last bucket through the `min` with `size() - 1`; I expect `lugarNaOrdem` returns past the end for those, which I should confirm.

This pass happens before `Inicia_SEF`. If the batch cannot be read whole, or the spool cannot be written, nothing is called and no old output is touched. A failure reading the spool back afterwards still closes the session with `Finaliza_SEF` and returns 2.

Edge cases:
- The stored text keeps the byte-order mark, and the original number is replayed. Line 1 therefore strips it again in the second pass.
- Overlong lines are reported in the first pass and never stored.
- `BatchLine::read` now takes the count of skipped bytes, so error columns match the file.
- The progress line shares the terminal with the messages, so it needs a `clear()` that erases it before stdout is written. `clear()` also resets `last_` so the next step redraws immediately.
- The "Quebra de sequ" prefix triggers a one-time hint pointing to `--ordenar`, but only when not already ordering.

Outside this file, the options struct gains `ordenar` and `silencioso`, and the command line has to parse them. I also need the suggestion helper `quisDizer` and `nomesDosRegistros`.

Tests should pin down the following:
- Short lines are called with empty trailing fields, while an extra field is an error naming `sefgen campos`.
- `--ordenar` calls lines grouped by type, keeping batch order within a type, and reports original line numbers.
- The order hint appears once and never under `--ordenar`.
- Quiet mode prints no per-call lines but the counts stay right.
- Only existing files are listed.
- A bad byte in an ordered run is reported in the first pass and its line is never called.
- Exit codes are 0, 1 and 2 as described.